Configuration is read piecemeal at start-up and afterwards. The main loop pulls logging keys, the listener options, the admin options, the shutdown grace and the pause scale out of the raw settings object on its own. The gateway object keeps the raw settings and answers questions about them on demand. A bad value can therefore surface late, and every consumer depends on the whole gateway object. I want each service cycle's configuration read once into typed values when the cycle starts. Logging should still be configured first, so that a later fault is reported through the configured log.

Today start_cycle keeps a shared pointer to web::settings inside the cycle struct and hands it to orvale. It builds logging from a local read_log_sinks helper and passes read_service_options and read_admin_options results to the HTTP listener and the admin side. After start-up, run reaches back into the stored settings for "service.shutdown_grace", with a default of 10 seconds, and for "orvale.pause_scale", with a default of 1.0. That means keys are parsed in at least three places. The shutdown grace and pause scale are read only after the service has started, and the pause scale belongs to the gateway's own section but is read here anyway. operations takes the whole orvale just to reach the app database, the pools, the background runner and the meter. The completion relay does much the same, asking the root for max_expiration_time and its helpers.

I mean to read everything up front into a service_settings value held by the cycle. It will have a gateway part, a listener part, an admin part and a typed shutdown_grace. Logging gets its own reader, read_log_settings, which runs before the rest. If read_service_settings throws on some bad key, the message should then reach the file or syslog the operator configured, not only stderr. I'll keep the raw settings as a local in start_cycle, since nothing needs them after parsing. I could keep the shared pointer and only move the parsing into helpers, but then orvale would still hold untyped settings and the loose lookups in run would persist. Durations become typed values (seconds, minutes) instead of bare ints, which removes the conversion scattered across callers.

operations should depend only on what it uses: a gateway_services bundle with app_db, backoffice_db, background and completions, plus the metrics meter, which it used to take from root.meter(). The constructor comment changes to say the services and meter must outlive it. read_admin_options moves out of that file. The completion relay takes services and settings, and its confirmation lambda captures both by reference. That is fine only while they live as long as the cycle that owns the relay, and I should check this holds across SIGHUP teardown. The stop order in cycle, where settings now sit first, matters for that.

Edge cases. The logging level error must still fire for an unknown level. to_stderr should still default to on when there is neither a file name nor syslog. The grace and pause defaults must carry over unchanged: 10 seconds and scale 1.0. The "admin.ip" and "admin.port" keys keep their meaning. The failure path that calls c.stop(0) still has to work when read_service_settings throws part way, with settings left default.

Tests. The root settings test should move to root.settings() and root.services(). It should check that upstream_url is an empty string rather than null, that max_expiration_timeout is 259200 seconds, and that the sync intervals come out as 10 and 3 minutes, including the fallback when "sync_conf_interval" is the string "20". Notification switches should read "recv" and "send" as on and "forward" as off. I'd also pin the logging-first ordering, the grace default and the pause scale default.